When the card printer starts against a church database that is merely of an older schema version, the start-up box tells the user to check whether the path is correct. That sends people hunting for a wrong path that isn't wrong. The box should give the real instruction instead: open Vesmar once to upgrade the database. Every other connection failure should keep its current path warning and explanation.

Today main shows a fixed text on any failed connection, "Erro de Conexão com o Banco de Dados, verifique se o caminho está correto.", and puts connectionError() in the detailed text. The read-only checkVersion already produces a clear message for an older file ("abra o … uma vez para atualizar o banco de dados"), but it ends up hidden under a misleading headline. Parsing the error string in main to tell the cases apart would be brittle. So Database gets a needsUpgrade flag. It is reset at the start of open and set only on the read-only older-version branch. A newer file, or a foreign file, leaves it false. TDM then decides what the box says and returns a small notice with a text and a reason. For an upgrade, the text is the error itself and the reason is empty. Otherwise the text is the path warning and the reason is connectionError(). main just shows the notice, with the reason as informative text.

The tests should pin this down. A non-church file gets the path text, with the reason equal to connectionError(). For each foreign schema version, exactly one of the two texts appears, depending on whether the version is older, and the reason is empty only when it is older. The schema test should check needsUpgrade is true for the reader and false for a newer file.